Status calls pass bare integers such as 0, 3, 4 or 6 to pick the on-screen step, so a reader cannot tell which step a call marks without looking up the numbering. The wanted outcome is call sites that name the step they report. Includes that are no longer needed should go, and the rest should sit in sorted order.

In this file, AddArchiveComment calls status::ShowStatus(6, status::LastStatusText) after reading the archive's stamp. The 6 is the archive-comment step, but nothing at the call site says so. Other files use the same call with 0 for plain messages, 1 for extraction, 3 for add/delete and 4 for compression. I want every caller to pass a named step from the status module instead. Here that is Step::Comment, which should keep the same screen position as 6 does today. A scoped enum is better than named int constants because a stray number then no longer compiles.

While I'm in the includes, state/run_state.h looks unused here, so I'm dropping it. state/pipeline_state.h moves into its sorted place. A test should confirm that each named step maps to the same screen slot the old integers used, Comment to 6 in particular. It should also confirm that the comment still runs for ARJ archives.